The PDF helpers that the tests use to read text positions and inspect rendered pages have become long and repetitive. Every pixel loop over a page region is written out again, the pixel-to-points rectangle conversion appears twice, the poppler command lines are spelled out argument by argument, and the text search keeps two parallel index tables just to map a match back onto words. I want this code noticeably shorter and easier to read, with the same results: same text lines, same boxes for found text, same ink boxes, counts and rules.

The file wraps the poppler tools (pdfinfo, pdftotext with -bbox-layout, pdftoppm) and adds a few pixel queries on a rendered page. Each piece works, but each is written out longhand. inkBox and inkCount both walk the scan lines of pixelRegion(region) and test each pixel with the InkTest, differing only in what they do with a hit. inkBox and the closeBand lambda in horizontalRules both turn an inclusive pixel rectangle into points with toPoints on left, top, right + 1 and bottom + 1. The argument lists for the tools are built with a QStringLiteral per token, and the line and word regular expressions repeat the same xMin/yMin/xMax/yMax pattern.

For the pixel loops I plan one small template in the anonymous namespace that calls a callback with x and y for every ink pixel of an area. inkCount then only increments a counter. inkBox grows a QRect by uniting 1×1 rectangles, which replaces the four min/max variables; a QRect that stays null means no ink, and I return a null QRectF just as today. A shared pointRect helper takes the PageImage and does the right + 1, bottom + 1 conversion, so inkBox and horizontalRules cannot drift apart. I use a template rather than std::function so the inner loop stays cheap on large regions.

The command lines can be written as one format string split on spaces, with the file path and output stem appended separately, so a path that contains spaces stays a single argument. The shared box pattern becomes one string that both regular expressions start from; the regexes stay static, so they are still built only once. The unescaping turns into a table walked in order, and the order matters: "&amp;" has to be replaced last, otherwise "&amp;lt;" would wrongly become "<". Appending a plain "-" and concatenating "<line " + box rely on implicit conversion from const char*, so I still need to confirm that the build does not disallow casts from ASCII.

find is where the logic actually changes. Right now it builds owner and offset lists for every character of the joined line and then walks the words from the owner of the first matched character to the owner of the last. Instead I keep a running start offset for each word, clip the match to that word as from = max(at - start, 0) and to = min(at + wanted.size() - start, length), and unite in a partial box only when from < to. The result is the same for ordinary words, and one edge improves: a word that is empty after removing whitespace sits inside the old range with length 0, so width / length divides by zero and the old code would unite a degenerate part. With the new guard such a word is skipped. QRectF's |= on an initially null box behaves like the old isNull-or-united logic.

The lines cache changes to contains plus value; that costs one extra hash lookup, which does not matter next to running pdftotext. The test helpers that go with this code are being reduced in the same spirit, with trivial TestHome accessors moved inline and the field helpers merged, so this file fits in with them.

A test should cover find on a phrase that starts in the middle of one word and ends in the middle of another, a match inside a single word, a line containing a whitespace-only word, and text containing "&amp;lt;". For the image side it should check inkBox on an empty region and on a single ink pixel (one pixel wide in points), inkCount against a known number of pixels, and that horizontalRules still returns the same rectangles as before.